When a request goes out on a kept-alive connection that the server has just closed, the session has its own second attempt on a fresh connection. That attempt is layered on top of whatever the transport already does. It can send a request again that may already have reached the server, which matters for non-idempotent methods such as POST. It also makes the request path a loop that is hard to follow. I want each request sent once by our code. A reused connection that the server closed should still end in a normal answer. A pooled handle should not keep pointing at a finished request's data.

Today `URLSession::data` runs the transfer inside a `for (round ...)` loop. If the first round fails with `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`, and `CURLINFO_NUM_CONNECTS` reports zero new connections, and neither `onHeader` nor `onBody` ever set `transfer.answered`, the loop goes round again with `CURLOPT_FRESH_CONNECT`. The idea is that a request which got no byte back on a reused connection met a server closing that connection, so it is fine to send it again.

I think that reasoning overreaches. Getting no answer does not mean the server never read the request. A send or receive error can come after the whole request went out, so a POST could be applied twice. Curl probably already handles the plain case itself: when a reused connection turns out to be dead before anything arrives, it reconnects and resends on its own. If that is right, our extra round only fires in cases curl chose not to retry, and those are exactly the risky ones. So I will drop the loop, the `answered` flag and `staleConnectionFailure` entirely, and leave connection reuse to curl. Making the retry narrower, for example only for GET and HEAD, would still duplicate curl's decision and keep the complicated flow. The body of `data` becomes a single pass: same reset, same options, same error mapping, same response construction.

While in this code I noticed a second problem. The easy handle goes back to the pool still holding `CURLOPT_ERRORBUFFER`, `WRITEDATA`, `HEADERDATA` and `XFERINFODATA`. Those point at `errorText` and `transfer` on the finished call's stack, and `CURLOPT_HTTPHEADER` points at a header list owned by that call. Anything curl does with the idle handle before the next `curl_easy_reset` in `data` would touch dead memory. I will call `curl_easy_reset` in the lease's destructor, after the handle is removed from its multi and before `giveBack`. Because `fail` throws, the destructor also runs on every error path. That is better than resetting only at the end of a successful return. The reset keeps the connection cache and the DNS cache, as the existing comment on the reset in `data` already relies on, so kept-alive reuse between requests is unaffected.

One edge case concerns errors that used to be swallowed. A stale-connection error on a reused connection that curl does not retry will now reach `codeFor` and surface to the caller as a failure. I accept that, because silently resending is worse. Reset, overlimit and timeout handling stay in the same order as before.

The existing test `AReusedConnectionTheServerClosedIsRetriedOnAFreshOne` builds its own listener by hand. I want it on `RawServer`, so `RawServer` has to be able to serve a second connection. It will take an optional second behaviour. For each behaviour in turn it accepts a connection, reads up to the end of the header, runs the behaviour and closes the socket. The header reading moves into a static helper that reports whether the client closed first.

The test should answer the first request with a keep-alive response, let the socket close, and answer the next request on a second accepted connection. It should then check that both `data` calls return the expected status and body. That pins down that a kept-alive connection closed under reuse still yields an answer once our own retry is gone. A failure with a non-idempotent method is probably worth a look too, to confirm the request is not sent twice.